The reference LZ compressor keeps a second queue of every remembered position alongside its hash chains, purely to know which position leaves the window next, and then searches that position's chain to drop it. This duplicates state and hides the assumption that positions arrive in order. I want it simpler, with that assumption checked and failing loudly, while its output stays byte-identical.

Today `add` pushes each position onto `ring` and onto its bucket's deque in `chains`. Once `ring` holds `window` entries, it pops the front and does a linear search of `chains[keyOf(old)]` to erase it. Since the chains are oldest first, the match is always the front element. `ring` is also redundant if `add` is called for every position in order from 0: the evicted position is then always `p - window`, and `ring.size() == window` is the same test as `p >= window`. I still need to confirm that every caller adds positions that way. So I am dropping `ring`, deriving the departing position arithmetically, and erasing the front of its chain. If the chain is empty or its front is not `p - window`, I call `abort()`, which needs `<cstdlib>`. A reference should make a broken invariant fail loudly rather than quietly diverge.

The chains can be plain vectors. Erasing at the front is linear in chain length, but this is a reference where clarity matters more than speed. `keyOf` is deterministic and pads past the end with zeros, so recomputing the bucket for `p - window` finds the same chain the position went into. Positions below `window` evict nothing. A test should compare output on inputs longer than the window, and on short ones, against the existing results, so that byte-identical output is pinned down.